On X11, when the window's OpenGL goes through EGL rather than GLX, the software driver sends every frame to the X server over its socket. Presenting therefore costs far more than the drawing does, and frame rate suffers on machines that run on software rendering. When the X server and the window allow it, frames should reach the window through memory shared with the server. Otherwise presentation should stay exactly as it is now. The picture on screen must stay the same pixel for pixel, with the same orientation and the same linear scaling to the window's size.

Today Device::Gl::Present scales the back buffer onto the default framebuffer, drawing one quad with the frame's own program and linear filtering. Because the drawable's row 0 is its bottom row, v runs from 1 at the top to 0 at the bottom. It then calls SDL_GL_SwapWindow. When SDL has put GL on EGL under X11, the software driver behind that swap pushes the whole frame through the X server's socket, and that is where the time goes. The window already records whether this is the case, through GlThroughX11Egl, which reads back the force-EGL hint SDL went by. So CreateWindowContext can keep a framesThroughSharedMemory flag from it.

My plan is to keep the scaling quad exactly as it is and change only where it lands. I will draw it into an offscreen framebuffer at the drawable's size, read it back with glReadPixels straight into a SharedMemoryFrame's pixels, and Put that frame on the window. An obvious alternative is the existing scaledFramebuffer, but that holds the scaled read-back for other uses. I would rather not couple the two sizes, so the window gets its own windowFramebuffer and windowRenderbuffer with RGBA8 storage. I read with GL_BGRA and GL_UNSIGNED_BYTE because that puts blue in the lowest byte, as the X image expects for the test's pixels. A blit is ruled out for the same reason the quad exists: a software driver compiles shaders for it on the first frame.

Orientation needs care. glReadPixels returns the bottom row first, but the shared frame wants the top row first. If I flip v when drawing into the window framebuffer, so top is 0 and bottom is 1, the read-out comes top row first with no CPU flip. Otherwise top stays 1 and the drawable path is unchanged.

KeepWindowFrame handles the sizing. If the flag is off it returns false. If the frame already matches the drawable it returns true. Otherwise it asks SharedMemoryFrame::For for a new one. If that returns null, because the server shares no memory or the window's pixel format differs, I clear framesThroughSharedMemory for good rather than retrying every frame. I do the same if the framebuffer turns out incomplete. It must rebind `framebuffer` afterwards, because Present's callers expect the frame framebuffer bound. Under QV_GL_ES there is no GL_BGRA read path, so it always returns false and the read-back is compiled out. Release has to delete the new framebuffer and renderbuffer, zero them, and reset windowFrame, since a context can be recreated.

One edge remains. Present already swaps and returns early when the drawable size can't be used. KeepWindowFrame sits after that check, so For is never called for an empty drawable in Present. For should still return null for a zero size.

A test should pin down the shared frame itself on X11, skipping elsewhere. For with a zero width must give null. For at a real size must give a frame of that size. Then I write a pattern with x in the low byte, y in the middle byte and x+y in the third, call Put, and read the window back with XGetImage. Every pixel's low 24 bits should match, which pins the byte order and the top-row-first layout. Mapping is asynchronous, so the test should retry with short delays until the image matches, instead of failing on the first read.